Keys inside a reservoir's parentheses in the routing model are ignored without a word when no reader asks for them. A misspelled "dTmn", or an unknown "Spill", simply falls back to defaults, and nothing tells the user. The wanted outcome is a warning for each such key, naming the control-file line and, where there is one, the nearest correct key. Warnings must not fire for values the channels read by position, or for keys that the examples actually use.

In this file `SetAblaufModus` and `SetSpeicherParams` hand the element's text span to `ReadElement`. A file-local helper in an anonymous namespace, `element_end`, finds where that span ends: the nearest of the keywords TG, OL, SUMTRIB, ZL, AL and SP found from `pos` on, capped at the text's size. To warn about unasked keys, the description reader in the other file needs that same end, so it can hand exactly the reservoir's slice to the key checker. A new test that walks every example and fixture control also needs it, to prove that every SP key there is read.

I could copy the helper, but two copies of the end rule might drift apart, and then the checker would look at a different span than the reader. So I move `element_end` into `routing_text`, next to `find_keyword` and `has_element_keyword`. I declare it in the header with the same comment, and add `<algorithm>` to the source file for `std::min`. Both call sites here then use `routing_text::element_end`, and their behaviour stays the same.

Tests should pin down three things. A reservoir written as the example writes it gives no warnings. A typo gets a "did you mean" hint, and an unknown key gets a plain warning. A key right after the parenthesis, or one inside nested parentheses, is still caught. Each warning should be reported once, with its line number.